CRC-32 checksums are computed by calling zlib directly in several places: the monolith reader, writer, chunk checksums, checksum verifier and the installer. Each place does its own casts and workarounds around zlib's types. We want all of them to share one helper so checksum behaviour stays consistent.

In this reader, two checks call zlib directly. The PNG chunk walk compares crc32 (0, type, (uInt)(length + 4)) with the stored big-endian value. The IHDR check compares a cast crc32_z over 17 bytes with the value at offset 29. The other files have the same pattern. The verifier wraps crc32_combine with a z_off_t cast and carries a comment that the offset type is only 32 bits on 64-bit Windows. The installer has an addToCrc helper that narrows the size to uInt. Each call site builds the empty CRC its own way, through crc32_z (0, nullptr, 0), addToCrc (0, nullptr, 0) or a plain 0. I am moving all of this behind one helper that offers of, update, combine and initial. That leaves this file with one way of saying "CRC of these bytes", and it no longer needs zlib.h.

The result has to stay bit-identical to zlib's CRC-32, since the stored checksums in PNG files and monoliths already rely on it. So a test should compare the helper with known CRC-32 values, such as the standard check value for "123456789". It should also check that the CRC of empty input equals initial. It should check that combine of two pieces equals of over the whole. Before I drop the zlib link for good, I still need to check whether anything else in the project uses zlib.